The dynamics unit tests need to be slimmer and to cover the integrator's limits.

Today they run long closed-form simulations: a thousand-step spin decay on four axes, and a hundred-step free fall. They also run a 60-box, 200-step same-seed determinism comparison. These are scenario checks, not unit checks, and they slow the unit suite.

Meanwhile nothing pins the limits a body record must respect. Nothing checks that the smallest usable mass survives creation. Nothing checks that linear and angular speed are capped at exactly 1000 per step.

I want the unit file to cover records and integrator edges only, with those limits asserted exactly.

The file now has three kinds of tests. RecordsFromDefinitionsAndImpulses builds bodies and checks that their velocity, matrix and mass records are finite. IntegratorEdgeCases covers the integrator's odd inputs. The other two are long simulations. FreeFallAndSpinDecayFollowClosedForms steps a ball for 100 steps and a box for 1000 steps per axis. It compares them against (1 - 0.01 dt)^n decay and against an energy bound while the box tumbles. SameSeedGivesBitIdenticalStates runs 60 random boxes for 200 steps twice and compares raw bytes of matrices, velocities and part of the far field. Those two are scene-level checks. They belong with the physics_sim scenes that run under the physics label, not in the unit suite.

What is missing is any check of the boundaries the records and the step enforce. I add them to RecordsFromDefinitionsAndImpulses because that test already has a world, a body z, and the s.V accessor. The first check is a body whose dynDef.mass is 2 * FLT_MIN, the least value above FLT_MIN that I can name exactly. I want its record to hold that mass unchanged. The test reads it from m[0][3] of the body's mass matrix, where the record keeps the mass, with EXPECT_EQ rather than a tolerance. A value at the edge must not be rejected or replaced by a default.

The second check concerns the velocity cap. I set linear x (V[0]) and angular z (V[6]) to the same speed, and zero the other linear and angular components. Then I take one OvpPipelineStep of 0.01 and expect both to read exactly 1000. I run this once with 1000 and once with 1000.5. The first run shows that 1000 passes through untouched. The second shows that a value just above the cap is cut to exactly 1000, not left alone. Both comparisons are exact, so the cap is pinned from both sides.

The main subtlety is damping. The old closed forms decayed by (1 - 0.01 dt) per step, which suggests a default damping acting on free bodies. Left on, it would pull 1000 below 1000, and an exact compare would fail for the wrong reason. So I set linearDamping and angularDamping on z's dyn record to zero first. I only read the x and angular-z components, so gravity, if the world has it, does not matter. I reset the other components on each loop pass so the second run does not inherit the first.

Removing the two long tests leaves <random>, <vector> and platform/crt.h unused in this file, so I drop those includes. I also rewrite the header comment to say the file covers records, impulses and integrator edge cases. In place of the closed-form test I leave a short note saying the free-fall and spin-decay checks are physics_sim scenes under the physics label. The byte-level determinism check is not mentioned there. I still need to confirm that the simulation scenes, or some other test, cover same-seed reproducibility before losing it here.

After this, the unit tests should pin three things. A mass of 2 * FLT_MIN survives into the record bit for bit. A linear and angular speed of 1000 is unchanged by a step. A speed of 1000.5 comes out as exactly 1000. The existing finiteness checks and the integrator edge test stay as they are.